Today the main-window messages are handled one at a time in the workspace and then passed along a chain of sinks to the main frame. That frame also hands worker-thread messages to the window's thread itself. As a result, an edit that raises several messages redraws the surface several times. The property grid is not refreshed after edits. A renamed element keeps its old label in the tree. Picking an element on the surface can leave other tree nodes selected, so Delete removes more than the user meant. The workspace should gather each burst of changes and apply it once, in a fixed order, and every view should hear about it the same way.

Right now `Workspace::notify` is a switch over raw message ids. For an element change it shows the element and moves the caret to the region's current frame node, or calls `SelectObject`. For a redraw or refresh it calls `m_panel.Redraw()` and sets the project modified. For a property follow it may call `FollowArgbOutput`. For a rebuild it calls `RebuildTree` and reselects the named object or the old selection. After the switch it always forwards to `m_previousSink`, which is the frame's own `Sink`. That sink checks `QThread` and queues the call when the message comes from a worker. Each message is acted on in isolation, so there is nothing to coalesce and no single place that decides the order of modified flag, tree, grid and surface.

I want the workspace to own a feed of typed changes and be the only dispatcher. The constructor installs `m_feed` and keeps the previous feed. It also subscribes itself first, so its own panels hear each batch before the shell's views. The destructor restores the previous feed. `notify` shrinks to a translator: it turns the message into a `Change` by a `static_cast` of the message id to `ChangeKind`, copies the payload, and posts it. I still need to confirm that the kind values really match the message ids. Kinds it does not know are dropped instead of forwarded. Element changes no longer arrive through this path, so I need to check that whoever raised them now posts to the feed directly with the element pointer. The frame's `Sink` gives way to a `ChangeView` observer. Its thread check becomes a handoff on the feed that queues the work onto the frame. I considered keeping the sink chain and debouncing redraws in the frame, but that leaves two dispatchers with different ordering. The comment on the class should promise the order: modified flag, tree, grid, editing panel.

`OnChanges` applies a batch in that order. It marks the project modified once if anything in the batch modifies. It syncs the tree, applies the last ARGB follow, refreshes `m_grid` when an element changed, something was modified or the tree was rebuilt, and redraws at most once. `SyncTree` lets a rebuild win over an element change. Otherwise it takes the last element change, skips deleted elements, and updates the node label if the name differs. It leaves the selection alone when the element is already selected. A root group with no parent keeps its scene selected when it belongs to the selected scene. Anything else goes through `Select`.

`Select` becomes public because it is what a click on the surface means. It opens a `ChangeBatch` and places the caret. When the tree is not in checkbox mode, it also makes the caret the only selected node, so Delete acts on that node alone. `OnSelectionChanged` is split so its body lives in `ShowNode` inside a batch. Both paths end in `PostSelection`, which posts a selection change only when the feed is not already delivering. That avoids a second round while the views are hearing the batch that caused it.

`SelectRebuilt` prefers the named element, then the scene, then the project. When nothing is named, as when a build stops at a scene, it takes the current project's current scene. Only after that does it fall back to the old selection. `FollowArgbOutput` takes `std::int64_t`, probably to match the width of the change's value field.

Tests should pin down several things. A batch holding two redraws and a modification gives one redraw and one modified flag. Renaming an element relabels its node. `Select` leaves only the caret selected, and leaves the selection untouched in checkbox mode. No selection change is posted during delivery. A rebuild naming nothing selects the current scene. A deleted element in an element change is ignored. The previous feed is back after the workspace is destroyed.